The print preview is slow to appear for long documents, and its pages go soft or blocky when zoomed. Right now every page of the PDF has to be turned into a fixed-resolution picture before anything shows, and those pictures are then stretched to whatever size the view needs. The preview should open quickly and draw each page sharply at the size it is actually displayed, without blocking the interface. Separately, raw text from libraries' exceptions currently reaches the user as the error message. Users should see a readable message, with the technical text kept for the log.

Today the preview only has `rasterPdf` to work with. It loads the document and calls `renderPage` for each page at a fixed dpi. `renderPage` builds a white `Format_RGB32` canvas, paints the transparent render over it with a `QPainter` and encodes the result as PNG. The preview card then keeps that one picture and rescales it on every size change. So a long document pays for encoding and decoding every page before the first one appears, and zooming past the chosen dpi only enlarges pixels.

What the preview needs is a document that stays open and can draw one page at an exact pixel size when a card becomes visible. I will add an `openPdf` to the printing plug-in that loads the PDF on a worker through `runGuarded`. It returns an object that knows the page count and each page's size in points, and renders single pages on demand. The page sizes are read during the load, also on the worker, because a long document has many and the page list needs all of them to lay out cards. I could instead keep `rasterPdf` and use its page sink, but that still fixes the dpi up front and still goes through PNG. The interface gets a default `openPdf` that throws, so plug-ins without it fail clearly instead of failing to build.

Each render runs off the UI thread and captures `m_loaded.document` by value, so the document lives as long as the last pending render. A page can still be drawing after the preview has moved on or the plug-in has gone away. That only works if `LoadedPdf::document` is a shared pointer, which it probably is, but I should confirm. Requests with a page out of range or an empty size throw an `Error` before any worker is involved. A null image from the renderer also becomes an `Error` naming the page.

The white background needs to be shared by the PNG path and the new path, and the interface promises `Format_RGB32` on white. I will fold it into one helper that composites in place. It converts the render to premultiplied ARGB, then for each pixel adds `255 - alpha` to every channel. That is exactly what painting premultiplied pixels over white gives. Finally it reinterprets the buffer as `Format_RGB32`. This drops the `QPainter` and the second full-size image, and `renderPage` simply encodes the helper's result.

On errors, `runGuarded` currently turns any `std::exception` into `e.what()` as the user-facing message. I will use `errorText(e)` for the message and `errorDetail(std::current_exception())` for the detail, so the library's own wording only reaches the log. `sharePdf` gets the same split. The temp-folder failure gets a plain message with `folder.errorString()` as detail. The write failure uses `fileErrorText(file)` in the message and the raw `errorString()` as detail. Beyond this file, the preview page list has to take page sizes plus a renderer and request renders for visible cards at their device-pixel size. Test doubles that overrode `rasterPdf` for the preview now need to go through `openPdf` instead.

Tests should pin down several things. A rendered page comes back at exactly the requested pixels, in `Format_RGB32`, with a white background rather than black. Out-of-range pages and empty sizes throw. A render still in flight completes after the caller lets go of the plug-in. A failed open surfaces as an error in the preview. Messages shown to the user no longer carry the raw `what()` text.